If an exception is thrown while a window handles a message, it currently unwinds through the operating system's window-procedure frames. That behaviour is undefined and can crash the process or leave it in a broken state. Painting has a second problem: when drawing throws, the paint cycle never finishes and the window never becomes valid again. Any exception that escapes message handling should be caught at the boundary and reported by the message loop in the same way failures in guarded steps already are. Painting must always complete its cycle.

At present both entry points, OwnProc for windows we create and SubclassProc for windows we subclass, hand the message directly to Route. Route runs user handlers, Reflect, Paint and the rest. Nothing catches an exception on the way out, so one thrown by a handler unwinds into user32's frames. Those frames are C, not C++, and unwinding through them is not supported. I already have Host::Get().Guard, which runs a callable and keeps any escaping exception so the loop can report it. The obvious fix is to route both procs through that same mechanism instead of writing a separate try/catch with its own reporting.

I'll add a private GuardedRoute member, declared in the header next to Route. It captures Route's result inside the Guard lambda and returns 0 if the lambda throws. Zero is a reasonable default for most messages, though a few messages treat 0 as meaningful. Putting the guard at both callers means Route and Default stay unchanged. Calls to DefWindowProcW and DefSubclassProc for unmatched windows never throw, so they stay outside the guard.

Paint needs its own guard. The outer guard would catch the exception, but only after BeginPaint had run without EndPaint, so the update region would never be validated. The throwing window might then repaint forever or stay invalid. Guarding only the buffered drawing lets EndPaint always run. The BufferedPaint destructor still runs during unwinding inside the lambda. A test should throw from a handler and from a paint routine, then check three things: the loop reports the exception, the process survives, and the window's update region ends up empty.